Looking up a student by network number, or reading a student's number or existence from its record number, works by moving the student table's shared cursor and then putting it back. Every such lookup pays a save and restore. It also ties a pure read to the current-row state that other code relies on. These lookups should read the data without touching the current student at all, the same way course and grouping lookups are being changed.

Today EleveParNumero, NumeroEleve and EleveExiste each open a TGardeEleve. It calls SauverEleveCourant on entry and RestaurerEleveCourant on exit. Inside that guard they run ChercherEleveParNumero or XiLireNumero and read the answer off XiNumeroCourant or UEleve::Ligne(). So a plain question drags the shared current row along with it. Each function also checks UEleve::Table for null itself, and NumeroEleve and EleveExiste check Enregistrement for zero. I want these reads to go through UEleve::Lecteur() instead. Premiere(UEleve::CleNumero, image) handles the number search on a zeroed TypeArticleEleve image. Ligne(Enregistrement) handles the record reads. That matches how course and grouping lookups are now written, and it is why I'm not just keeping the cursor guard. Once these three go, TGardeEleve has no callers left, so I delete it.

The edge cases are the ones the old code covered. A missing table, a zero record number and an unknown network number must still return 0, or false for EleveExiste. I'm assuming Lecteur().Ligne returns null for record 0 and for an absent table, and that Premiere yields a zeroed row when nothing matches, so that .Numero is 0. That needs a look. Unlike the course and grouping versions, EleveParNumero has no zero guard of its own, so what Premiere returns for Numero 0 needs checking too. Tests should cover those cases, plus a check that the current student and its row are unchanged after each lookup.